The same resize gives different pixels on different platforms. Stretching a 1×12 grey column to 1×3903 gives 213 at row 1217 on one build and 214 on the other. Resampled output should be bit-identical on every platform, so thumbnails match and tests can compare exact bytes.

lanczos3 builds each weight as (sin(p)/p)·(sin(q)/q) using std::sin, where p is |x|·π and q is p/3. The C library's sine is not guaranteed to be correctly rounded, and implementations differ by an ulp on some arguments. That is normally invisible. In a thin image stretched along its length, though, one kernel weight can decide a whole output pixel. There an ulp flips the final rounding, which is how row 1217 came out 213 on one build and 214 on the other. The cure is a sine whose result is the same bits everywhere, which means a correctly rounded one.

I'm putting that in its own unit, kernel_sine, and calling kernel_sin for both factors. Forcing strict floating-point flags wouldn't help, because the difference comes from libm, not from the compiler. The centre shortcut below KERNEL_CENTRE_EPS stays as it is. Other std::sin or std::cos calls in the resampler probably need a look too. The tests should pin the 1×12 to 1×3903 case. Around it they should add thin rows and columns of length 1 to 40, scaled to random lengths up to 4096. They need a portable LCG, not rand(), so both builds produce the same files to compare.